The status-screen program tests build their own Program with a hand-written Environment. They spell out every positional argument, including the terminal flag at the end, and they start the program without a fixed clock. This duplicates what the shared program fixture should provide. It breaks whenever Environment grows. It also leaves the date the tests rely on implicit. These tests should start a program the same way the other program tests do, at a fixed time, with only the terminal choice varying.

Right now StatusScreenProgramTest::Started(bool terminal) builds an Environment inline. It passes clock, ports, ui, home.path(), false, a random seed of 7, two empty slots, false, nullptr and finally terminal. Then it constructs the Program and checks that StartUp does not exit. It never sets the clock, so the "DATE     : Saturday" expectation depends on whatever the fixture clock holds. It also skips OpenMainWindow and leaves file sync on. DayTest and ScenarioTest each carry their own Started(time) and RunFor, and the two copies differ slightly, since only the scenario one turns off sync on commit and takes a watch callback.

I plan to move Started(time) and RunFor into ProgramFixture, using the scenario versions, and delete both local copies. Make gains a statusScreenToTerminal member that it passes as the last Environment argument. The arguments before it get named comments for diagnosticsToTerminal and service. The status-screen test then sets that member and calls Started("2019-06-15 14:05:08"), a Saturday, so the date row is pinned explicitly. I'm renaming its helper to StartedOn so it doesn't hide the base Started with a different signature. I'm putting the terminal choice on a fixture member rather than adding a parameter to Started, because that keeps Make's callers unchanged.

One edge case: the day tests now run with sync off. That should be harmless for tests that check file existence, but it is worth a look. The three status-screen tests should still pass as before. Without a terminal, nothing beginning with "\x1b[" is written and the first row reads Saturday. With a terminal, the first pass clears the screen and draws the frame.